The settings test for command-line overrides proves less than it seems to. Its "nothing given" case uses a default-built options object, not what the parser returns for a bare `tivrel`. So if the parser's "not given" values ever drift from the defaults, the test would not notice. The saved settings sit mostly at their defaults. Several overrides are compared field by field, and some cannot be told apart from a no-op. The test should build its saved state with every field away from its default. It should take the empty command line from the real parser and compare whole results.

Right now `TheCommandLineOverridesTheFileForOneRun` builds its saved settings by hand with only five fields changed: windowed, vsync, volume, scale and window size. Everything else stays at the `Settings` defaults. It then checks that a default-constructed `ShellOptions` named `none` leaves the settings unchanged. After that it applies a set of overrides and checks the result field by field, plus a few spot checks that the scale and window width come from the file.

The weak point is `none`. What the shell actually sees for a bare run is whatever `ParseOptions` fills in. The test silently assumes that equals a default-constructed object. The other file's `NoArgumentsLeaveEverythingToTheDialog` test is being trimmed as well. It drops its explicit checks that aspect, vsync, scale and volume come out as -1 and the window width as 0, and now points at the settings tests instead. So the real guarantee has to live here: parse an argv holding only the program name, and require that `OverrideSettings(saved, given) == saved`.

For that check to mean anything, every field of the saved settings has to differ from its default. Otherwise a parser that wrongly produced a default-valued override would go unnoticed. The field-by-field settings the existing save/load test already uses do exactly that: a mode of 800x600x16, windowed and nosound on, 4:3 aspect, vsync off, integer scaling, a 1280x960 window and volume 0. I will lift them into a helper in the anonymous namespace that both tests share. The save test then reads `const Settings saved = Remembered();` and still checks the same file text. For `ParseOptions` I need `shell/options.h` included directly rather than relying on it coming in through the settings header.

The explicit overrides then have to move away from the new saved values, or they prove nothing. With vsync already off in the file, the override becomes vsync on. With the aspect already 4:3, it becomes stretch. Windowed goes to off and the volume to 90, and the mode becomes 640x480x32. Rather than listing the fields I remember to check, I will copy `saved`, apply exactly those changes and compare the whole struct with `==`. Any field the override touches by mistake, including the scale and window size that were not given, then fails the test.

Two overrides cannot show up against this saved state. The file already has nosound on, and haveMode is already true. So the test also applies the same options to a default `Settings{}` and checks that `nosound` comes out set. That shows the flag does turn sound off rather than just passing the file's value through. Done the same way, haveMode would probably also be worth covering, but the nosound case is the one most likely to be mishandled as a plain copy.

The old final check is that `saved` is unchanged afterwards. Declaring `saved` const makes that hold by construction, since `OverrideSettings` returns a new value. What the test must pin down, then, is this: a really parsed empty command line is a no-op against a fully non-default file. Given overrides replace exactly their fields, and ungiven ones keep the file's. And nosound turns on even when the base has it off.